The network lobby has no menus, chat or status panel yet, and no set-up screens before connecting. Players cannot choose robot, team or stage, set time or player count, chat, save the chat log, or pick client, host or address and enter their name, message and IP. The lobby should offer these screens, with the network kept serviced and the status panel drawn while a menu is open.

Today the lobby class holds the robot catalog, the match callback and the running battle, but nothing a player can interact with. I am declaring the lobby screens on the class: a main menu that returns the chosen line, 0 for Cancel or -1 on quit; robot, stage, team, time and number menus; chat input; a battle-start check; an auto-reply; and the chat-log writers. Next to these go a ServeNet that receives, sends and dispatches in one call, and the status drawing. Writing the chat log has two forms. WriteChatLogAt takes an SysLocalTime, so the file name comes from the time passed in, and a test can fix that name instead of depending on the clock. That is the reason the header now includes sys_time.h.

The shared loop belongs in lobby_menu. Each menu pumps messages, steps the request cycle, serves the net and draws the panel. Only the host (own id 0) gets the stage, time and number lines. The connection set-up screens come before any connection, so they must not serve the net or draw the panel. I am also adding m_relayPid so a test can end the relay process that LaunchRelayServer starts. Tests should check the return codes on quit, the host-only lines, and the log file name for a fixed time.